The LZ encoder sets up the same large match table on every call, whatever the input size. Most assets it compresses are only a few kilobytes, so for them the time goes mostly into allocating and filling a table far larger than the data. Small inputs should compress cheaply, with setup cost that scales with the input. Large inputs should keep the table size and compression they have now. The output must still decode exactly as before, and round-trips must stay lossless at every size.

Right now `LzEncode` builds a vector of `1 << kHashBits` entries, 65,536 `uint32_t` slots, each filled with `kNoPosition`. `HashOf` always shifts the multiplied four bytes down to 16 bits. For a 2 KB asset, that means writing a 256 KiB table to find matches in 2 KB of data, so the fixed setup cost outweighs the actual matching. The table only holds encoder-side positions, so its size should only affect which matches get found, not the token format. That is why I am scaling it to the input rather than changing anything the decoder sees. I will still check the decoder to make sure it does not depend on the table.

I'll make the bit count a parameter of `HashOf` and pick it per call. Start at 8 bits and grow while the table holds fewer entries than the input has bytes, capped at the current 16, which becomes `kMaxHashBits`. Inputs of 256 bytes or less get 256 slots. Anything over 32,768 bytes gets the full 16 bits, so large inputs behave exactly as today. The shift `32 - bits` stays between 16 and 24, so it is always well defined. I considered keeping one table alive across calls to skip the allocation, but it would still need clearing each time, and shared state brings threading questions a per-call vector avoids.

Both hashing sites need the same `hashBits`: the main probe and the loop that records positions inside an emitted match. If they differ, they index different slots or run past the smaller table. Small inputs may now compress to slightly different bytes because of more collisions, so any test that pins exact encoded bytes may need updating. Tests should round-trip sizes around the thresholds: 0, below `kLzMinMatch`, 255, 256, 257, 32,768, 32,769, and a large buffer. Repetitive data should still produce matches at small sizes.